The picture decoder handles only JPEG and BMP, and the colour profile embedded in a picture is thrown away. A photo tagged with a wide-gamut RGB profile comes out with wrong colours once it is written without that profile. CMYK JPEGs are turned into RGB by a crude inversion that ignores their profile, so their colours shift badly. Pictures with transparency lose their alpha. We want PNG, TIFF, WebP, GIF and HEIC/HEIF pictures to be accepted, recognised by their content. An RGB profile should travel with the picture to the output. CMYK pictures should come out as correctly converted sRGB. Transparency should be kept.

Today `DecodedPicture` carries an image that is always Format_RGB32, its upright size and an extent, and nothing about colour. `decodeJpeg` never looks at the ICC data. For CMYK it multiplies each inverted channel by the key, which ignores any profile the file names. `JpegPlanes`, which the batch path uses for plain colour photos, has no profile either. So whatever route a job takes, the encoder has nothing to embed.

I'll add an `iccProfile` byte array to both structs and document when it is filled. It holds an RGB profile only, because only that describes the decoded pixels. A grey or CMYK profile would mislabel RGB output, and sRGB needs no profile at all. CMYK JPEGs go through their own profile (or a standard press profile) to sRGB, so they carry no profile afterwards. `decodeJpeg` needs the raw file so it can pull the embedded profile. It sets `out.iccProfile` only when the colourspace is neither CMYK nor YCCK. `composeJobPlanes` copies the profile across. The batch pipeline takes it from the decoded picture and hands it to `encodeJob`.

For the other formats I'll route through `decodeFormatPicture`. It gets an optional `beforeDecode` callback that receives the header size after `checkPictureSize` and before pixels are decoded, so the memory admission still runs before allocation. The image can now be Format_ARGB32 with straight alpha, and the header comment says so. Callers that assume RGB32 probably need a look.

Tests should cover three cases. An RGB-profiled JPEG keeps its profile. A grey-profiled or CMYK JPEG yields an empty profile, and the CMYK one decodes to plausible sRGB. A PNG with alpha decodes to ARGB32, and the admission callback sees the header size before decoding.